When the model or band is changed in the Model Info dialog, the open document is replaced with a new one straight away. Any unsaved edits are lost without warning. The user should first be asked whether to save the modified file. Cancelling that question should leave the model, the band and the document untouched.

Today FrmModelInfo::ok() compares the band and model combos against gBandText and gModelName. If either differs, it shows the "frequency data cleared" OK/Cancel warning, and on Ok it ends up calling the main window's loadNewDoc. Nothing checks whether the current document has unsaved changes first. The main window probably already has the Yes/No/Cancel save question, since the read-from-radio path now asks "File has been modify,save it now?". So I want to reuse that rather than duplicate the save logic inside the dialog.

I'll add an optional std::function<bool()> askSave to the constructor, defaulting to empty, and store it as askSave_. In ok(), a change only goes ahead when askSave_ is empty or returns true; false means the user cancelled. The default keeps existing callers compiling and behaving as they do now. The place that creates FrmModelInfo still needs to pass the hook. Tests should cover Cancel, which must leave the model unchanged and the document still modified, plus No and Yes, checking that the file is saved only on Yes.